When a memory place is read back from the receiver, the panel keeps its own label if the set's label field matches what was sent. It does this even when the set now holds a different channel in that place, at a different frequency. The result is that a stale label ends up on a foreign channel. The same happens for a search bank whose limits have changed.

A related problem sits in bank writes. On models that clear empty places on the receiver, a clear that fails is not reported, so the receiver keeps a channel the panel shows as empty.

The panel should keep a label only on its own channel, and every failed clear should be reported as unwritten.

At present `TakeChannelReply` passes `LabelOfReply` the panel's label whenever the panel's channel is not empty. It never checks whether the frequency read back is the one the panel holds. `SearchBankOf` works the same way with the search bank's label, and the AR5000, HF and IC8500 read paths probably share the fault. So if the receiver's place was overwritten from the front panel with a new frequency but a label that happens to look the same, the panel's text sticks to a channel it never named.

The fix is to derive the held label from the frequency actually read. A shared `HeldLabel(held, frequencyRead)` returns the panel's label only when the panel's channel is non-empty and at that frequency; otherwise it returns an empty string, and the set's label wins. I would rather do this in one helper than repeat the test in four places. In `TakeChannelReply` the clamped frequency has to be computed before the label, because the comparison needs the frequency as the panel will hold it. For search banks the counterpart is "same limits": a non-empty bank whose `Lower` and `Upper` match the read ones. One edge case is a frequency of 0, which counts as empty and therefore gets no label.

The write path has a similar gap. `WriteBankChannels` puts an empty place into `channelsLeft` both when the model never clears and when `ClearChannelOnReceiver` fails. `channelsLeft` is not told, so a failed clear disappears silently. I would split the two cases. An empty place on a model that does not clear stays in `channelsLeft`. A failed write or a failed clear goes into `channels`, which is told. The rule moves into a small `WritesEmptyChannels()` so it reads plainly. Comments on `Unwritten`, `WalkWrite`, `TakeChannelReply`, `SearchBankOf` and `LabelOfReply` need to say that a refused bank is neither written nor cleared, and that "held" now means the channel is still there.

Tests should pin `HeldLabel`. It should return the label at a matching frequency and nothing at another frequency. With the frequency set to 0 it should return nothing, including when 0 is the frequency read. Ideally there would also be a check that a failed clear is reported among the unwritten channels.